This benchmark/test program builds its own /dev/log listener: it binds a datagram socket, enlarges the receive buffer and sets a short receive timeout. Other test programs that need to capture syslog output would have to copy that same setup. The listener setup should live in one place in the shared test support code, so every test captures syslog the same way and fixes land once.

Right now a file-local bind_dev_log() creates an AF_UNIX SOCK_DGRAM socket and unlinks any existing /dev/log. It binds to that path and exits with a perror hint to run inside the namespace runner if the bind fails. It then forces an 8 MiB receive buffer with SO_RCVBUFFORCE and sets a 100 ms SO_RCVTIMEO. main() calls it before switching to VLEV_TRANSPORT_SYSLOG, registers "bench-ev", and recv()s one datagram. That setup is not specific to this benchmark. Any test that checks the syslog transport needs the same sink, so I'm moving it into the shared velto_test library next to bench_figure, behind a velto_test/dev_log.h header, as velto_test::bind_dev_log().

The shared version has to behave the same way. It should keep the unlink-then-bind order, the exit-on-failure message, the forced buffer size and the timeout. If the timeout changed, a recv that should time out could instead block forever. The call site changes to the namespaced name and includes the new header. This file no longer uses sockaddr_un, so <sys/un.h> goes. <sys/socket.h> stays because recv is still called here. The library's build rules probably need the new source file added. A quick test is that this benchmark still receives the syslog datagram it did before, so the shared helper binds the same path with the same options.